Two places read a per-source JSON record export and check it: choosing a record file from a receipt, and collecting rows from record copies. Each does its own read, parse and "records" array check, and each writes the failure messages itself. They should judge a file the same way and give the same reasons, so their checks and messages cannot drift apart.

Today `choose_record_file` calls `read_recorded_as_run_left_it`, parses the text, checks for a "records" array, and keeps the first failure reason through a small `failed` lambda. Separately, `collect_rows` reads the text and passes it to `add_record_file`, which parses it again and builds the same "is not valid JSON" and "holds no \"records\" array" messages. I'll move that sequence into one shared function, declared next to `read_recorded_as_run_left_it`, that returns the parsed `JsonValue` or the reason. Both callers then use it. I'm keeping the existing message texts so the reasons users see don't change.

In `choose_record_file`, the loop shrinks to: on success return `RecordFile`, otherwise keep the first reason. It still falls back to "the receipt lists no per-source JSON export for it" when no candidate exists. `add_record_file` then takes an already parsed document and returns void. Its missing-records branch becomes a plain return, which is fine because the shared reader already checked for the array. In `collect_rows`, a failed read or parse goes into `missed.copies`, and a success adds the rows and breaks. Tests should pin down that both callers report identical reasons for a file that is not JSON, a file with no records array and a sha mismatch, and that the first failing candidate's reason is the one reported.